Text files such as settings and skin descriptions that a Windows editor saves as "Unicode" (UTF-16 with a byte order mark), or as UTF-32 with its mark, are not decoded correctly today. Only UTF-8 and GBK are handled. Such files should read as the same text, and a file cut off partway through a character should still yield everything before the cut.

Today GbkText::DecodeFileText strips a UTF-8 byte order mark and decodes valid UTF-8 as UTF-8. Anything else goes down the GBK path. A UTF-16 or UTF-32 file saved with its mark is full of zero bytes, so it probably fails the UTF-8 check and gets decoded as GBK, which mangles it. The fix I want is for a leading byte order mark to decide the encoding outright: UTF-16 LE or BE, or UTF-32 LE or BE. The mark is then dropped and the rest decoded in that encoding. That comes before any UTF-8 or GBK guessing. The UTF-32 LE mark begins with the UTF-16 LE mark, so the longer marks have to be checked first. A truncated tail should become a replacement character or be dropped without losing the earlier text.

The test encodes one string with a written mark in each of the four encodings and expects a round trip back to the same string. I also chop a byte off the UTF-16 LE form and check that the decoded result still begins with the text up to and including 抽奖. The callers that read event settings and skin descriptions probably go through this function. Tests there should cover UTF-16 input with its mark too.